The task core and the camera board simulator take their locks with standard library guards written out at each call site. The image processer does the same. That keeps lock acquisition outside the project's platform layer, so it cannot be adjusted or checked in one place. I want every single-mutex and two-mutex acquisition in these components to go through the platform locking helpers instead. Behaviour must stay exactly as it is: the same critical sections, the same mutexes, and the two-lock sites must still be free of deadlock whatever order the objects are passed in.

Today each critical section in CVrelTaskCore builds its own std::lock_guard, mostly on m_tableMutex and on m_pendingMutex in ReserveReportAbove and DeliverPendingReport. Those functions include CopySettingsFrom, SetTaskTable, ResetTaskTable, GetCurrentState, RunTableEvent and DeliverPendingReport. The one place that needs two mutexes at once is the pending-report copy in CopySettingsFrom, which takes m_pendingMutex on both objects with std::scoped_lock. The simulator and the image processer follow the same pattern for m_memoryMutex, m_lutMutex, m_updateMutex, m_tableMutex and m_lut14Mutex. Because locking is spelled with std types everywhere, the platform layer has no hook into it.

The fix is mechanical. Single guards become zq::platform::MutexLock and two-mutex guards become zq::platform::MutexPairLock, applied in every file at once so no std guards are left behind. A partial swap would split acquisition across two mechanisms. I am keeping each guard's scope and the mutex it names exactly as now. In particular, RunTableEvent copies the row under the table lock, releases it to call ExecEventFunc, and takes it again to move the state. The handler must keep running unlocked.

The pair sites are where care is needed. std::scoped_lock uses a deadlock-avoidance algorithm, and that is what makes CopySettingsFrom sound. Thread A copying from B while thread B copies from A would otherwise lock m_pendingMutex in opposite orders. I need to check that MutexPairLock gives the same guarantee, whether by std::lock, address ordering or something else, before it goes into CopySettingsFrom and into the simulator's CopyConfigurationFrom. The fixed pairs in FWorFPGAWrite and Cif3WritePacket, m_updateMutex with m_memoryMutex, depend on the same property. Self-copy (other == this) probably needs a look too, because it passes the same mutex twice, and the helper's handling of that should be known rather than assumed.

Several locks are taken through a const reference or a const method, for example other.m_tableMutex in CopySettingsFrom and m_lut14Mutex in BaseEntry14 and DevelopLutSnapshot. That only works if those members are mutable and the helpers accept them. I also have to confirm that the declared mutex types match what the helpers take. If they do not, the member declarations in the headers may have to change as well, and that is probably the only knock-on edit beyond including the platform header where it is missing.

A simpler option would be an alias in a common header that maps the std guards onto something else. I prefer naming the platform helpers at each site. Every acquisition then reads the same way and is easy to find. Each guard also keeps a visible scope, with no macro hiding where the lock is dropped.

Tests should pin down behaviour, not the spelling. Two task cores calling CopySettingsFrom on each other concurrently in a loop must always finish, and both must end up with a consistent table and pending report. GetCurrentState and SetTaskTable called concurrently must never see a torn state. A reserved report must reach DeliverPendingReport exactly once, and a second reservation with now == 0 must still return VREL_FAILED while one is pending. On the simulator side, reciprocal CopyConfigurationFrom calls and concurrent ReadRegister and WriteRegister calls against Exit should be exercised, so that a call after Exit returns VREL_NOT_READY without hanging.